The disc view, a temporary folder of links to a disc's files, is always made under the system temporary folder. The preview opens the disc again at every seek, and removing the folder from a disk-backed /tmp costs milliseconds each time. The view should live in the user's memory-backed runtime folder when one is usable, and fall back to the temporary folder otherwise.

DiscView::create today builds its mkdtemp pattern from fs::temp_directory_path. That is usually /tmp, and /tmp is often on disk. Making and removing the folder there costs real time, and because the preview makes a fresh view at every seek, that cost adds up. XDG_RUNTIME_DIR is meant for exactly this kind of short-lived per-user file and is normally memory-backed, so I prefer it. I don't want to hard-code a tmpfs path, and I don't want to change TMPDIR globally. I only trust the variable when it is set, non-empty, absolute (starts with '/') and passes access with W_OK | X_OK. In every other case I fall back to the temporary folder. That needs <cstdlib> for getenv. The error_code stays unset on the runtime path. If the fallback sets it, the existing error message still fires.

The test should point XDG_RUNTIME_DIR at a scratch folder and restore or unset it right after create. It should then check that the view root's parent is that folder, and that the view is still removed with the disc.